When the server supports MULTIAPPEND, we want to send several messages in one APPEND. A UIDPLUS server answers such a command with a single "OK [APPENDUID validity set]" line, where the set (for example "5:7,9") covers every message. Today we can only read an APPENDUID that holds one UID, so a batched append would lose the UIDs of its messages. We need to read that set as one UID per message, in order, and refuse any answer whose set does not match the number of messages sent. Otherwise UIDs could be attached to the wrong messages.

At the moment `parseAppendUid` reads one UIDVALIDITY and one UID from a tagged line's code, and nothing else in this file understands a UID set. The gateway is gaining a MULTIAPPEND trait and a way to carry several messages in one APPEND, so it needs a parser for the set form. I'm adding `parseAppendUidSet`. It takes the number of messages that were sent and gives back the validity and a vector with one UID per message. Like `parseAppendUid`, it leaves both outputs untouched when it fails, so a caller can keep its old values.

I reuse `codeNumber` to find the code and read the validity, which keeps letter case handling the same as the single-UID parser. I reject a validity of 0 and a count of 0. Then I skip the validity and take the text up to the closing ']'. A missing ']' is refused. I split the set on commas. Each piece is "n" or "n:m", with the two ends in either order, and I expand it in ascending order. A UID of 0, an empty piece such as in "5,,6", or non-numeric text makes the whole answer fail.

A range's width is set by the server. Before expanding a range I check it against the room still left, `count - uids.size()`, so a set like "1:4294967295" is refused without building a huge vector. That same check refuses sets that are too long. A final comparison with `count` catches sets that are too short. I fill a local vector and only move it into the output on success.

The tests should pin down these cases:
- a plain range
- a mixed lowercase set
- a reversed range
- a single UID
- too few, too many and far too many UIDs
- an empty piece
- a zero UID and a zero validity
- text inside a range
- an unclosed code
- no code at all
- a count of zero

For each case they should check that the outputs stay unchanged on refusal.